The colour of a cell in the "Изменение поляризации" change map is computed inline, deep inside UvelicheniePolyarizacii. This makes it impossible to check or reuse on its own. Expose the per-cell colour rule (red from the axis-ratio change, green from the azimuth change, violet when undefined) as a standalone, testable operation.

Today UvelicheniePolyarizacii works out sumE and sumA for each cell. When und is zero, red is RoundHalfEven(|sumE|·255/(π/4)·eSens) and green is RoundHalfEven(|sumA|·255/(π/2)·aSens). Otherwise the cell gets Rgb(100, 0, 255). The result is OR'd with kPaletteFlag in the fillRect call. The rule is tangled up with surface drawing and the accumulator loops, so a test cannot reach it without building a whole map. I will move it into a free function declared in the header next to ЦветДляЭллипса. It takes the two sums, the two sensitivities and an undefined flag, and returns a Colour that already carries kPaletteFlag. The call site then passes und != 0 as that flag.

The arithmetic must stay exactly the same: the same divisors, fabs, half-even rounding, and the violet taking precedence. That way the rendering does not change. Tests should pin down a zero input giving black plus the flag, sumE of π/4 at sensitivity 1 giving red 255, and sumA of π/2 giving green 255. Negative sums should give the same result as positive ones, and the undefined case should return violet whatever the sums are. Whether Rgb clamps values above 255 when sensitivity exceeds 1 still needs a look.